The helper that pads a number to two digits ("07") exists twice. One private copy lives in the date/time formatting code and another in the code that has the angle text. Keep one shared version next to FormatDateTime so every caller pads numbers the same way and fixes only need to happen once.

Right now TwoDigits sits inside the anonymous namespace of the date/time formatting file, with a 16-byte buffer. The other file, the one with WithOffset and AngleText, has its own copy with an 8-byte buffer. Both use snprintf with "%02d". Because the two copies are identical in intent, they can drift apart. I'll move the definition in this file out of the anonymous namespace so it gets external linkage. I'll also declare it in the header beside FormatDateTime with a short comment, and delete the other copy. I keep the 16-byte version because it has more room for large or negative values.

The other file probably needs to include this header, and that still needs checking. I should also grep for any other file-local TwoDigits that would now clash at link time. A test should pin that 7 becomes "07", 12 stays "12", and a three-digit value is not truncated.